The helper that converts Shift-JIS text into a fixed 512-byte UTF-8 slot and zero-fills the rest of it is private to the pack loader. Other code that fills genre names and question slots needs the same conversion. Make it shared so every caller produces identical bytes.

Today convert_into sits in an anonymous spot in the loader file next to drop_stored and ascii_iequal. It calls win_sjis_to_utf8 with kTextSize as the limit. It then takes strnlen up to kTextSize - 1 and memsets the rest of the slot to zero, so the result matches converting into a buffer and strncpy-ing it over. load_pzq_set uses it for genre names, question text and the five choices. I move it into the shared text file beside free_genres and copy_text, rename it convert_sjis_into, and declare it in the header. That file then needs codepage.h for win_sjis_to_utf8.

I could copy the three lines into each caller, but then the zero-fill could drift between copies. A slot full of leftovers would also compare differently byte for byte. The load_pzq_set call sites switch to the new name, and the old definition goes away. A test should check that a short string leaves every byte after the terminator zero. It should also check that an over-long conversion still ends with a NUL inside kTextSize.